The codebase's formatting has drifted from the project's configured column limit and wrapping rules. Some lines run too long, and others are wrapped awkwardly. The source should be reformatted to the agreed style with no change in behaviour, so future diffs stay clean and reviewable.

In this header, the inline accessor OutlinePoints() sits on one line. That line builds a std::span<const QPoint> from m_outlinePoints.data() and size_t(m_outlinePointCount), and it runs past the column limit the formatter enforces. The neighbouring OutlineCounts() accessor is shorter and fits, so it stays on one line. OutlinePoints() instead gets broken into a function body with braces on their own lines, which is how the formatter handles an inline member that cannot fit. The return expression does not change, so the span still covers exactly m_outlinePointCount points.

This is part of a wider pass run under the same configuration. Elsewhere, tables get packed two entries per line and long calls get rewrapped, so I apply the tool rather than hand-edit. Because nothing semantic changes, no new test is needed. A clean build plus the existing tests, with a second formatter run producing no further changes, is enough confirmation.